Writing archive records still costs noticeably per statement, because each multi-row insert carries only 64 rows. The per-statement overhead, including the undo record of the pages each statement changes, should count for less. Bigger batches are wanted, but they must keep working on older SQLite builds that accept fewer bound values per statement.

Today kRecordRowsPerStatement is 64. With kRecordColumnCount at 18 columns, that is 1152 values per insert. Each statement pays for its start, its checks of the referenced rows' tables, the undo record of the pages it changes, and its end. At 64 rows that cost still shows against the rows it carries. I am raising the constant to 256, which gives 4608 values. That is within PostgreSQL's limit, and within SQLite's default only since 3.32. Older SQLite allows far fewer values, and a prepared statement at 256 rows would fail there.

So the constant becomes a ceiling rather than a fixed size. SqliteRecordWriter asks sqlite3_limit for SQLITE_LIMIT_VARIABLE_NUMBER and divides by the column count. It clamps the result between 1 and the constant, stores it in a new rowsPerStatement_, and uses that for preparing full_, sizing texts_, reserving rows_ and triggering Insert in Add. I prefer this to hard-coding a smaller number because current builds get the full batch. The comment on the constant needs the undo cost and the version caveat. A test should check that a low variable limit set through sqlite3_limit still writes every record, including a trailing partial batch.